Progress updates to the window are limited in several different ways. Saves keep their own 100 ms timer, the mailbox reader has a second timer, and scans report once per percent of the file or once per hundred messages. Because each path behaves differently, a new phase can go unshown for a while. All of them should follow one shared limit of about ten reports a second.

In CSavetoAll::UpdateProgressThrottled, I first call WaitWhilePaused. I then read the steady clock as milliseconds and return if less than 100 ms have passed since m_nLastProgressMs, which takes the new time only when the report goes ahead. The mailbox engine repeats this with its own m_tLastProgress and kProgressInterval. CutMailbox and the label listing bypass that timer completely: one reports per percent of bytes, the other every 100 extents. I am moving the timing into a single ProgressThrottle member with a Due() check. Here it replaces m_nLastProgressMs, and the header swaps the member and includes the new header.

The save's item counts still get filled only when Due() is true, and the pause wait still runs first. The reader also needs Restart(), so the first report of a new phase shows immediately. The Takeout test should then expect the first task at once and the last at the end. It should also check that the number of reports stays within two plus the elapsed time divided by kInterval, not exactly 100. I still need to check that the first Due() call on a fresh throttle returns true.